Scripts can only load the few models the data generator writes today: the cube, the floor grid and the asteroid. There are no plain building blocks. I want the generator to also write a sphere, a plane, a cylinder, a cone and a torus, loadable by those names. Each should be unit sized, fitting in the box from -1 to 1, with texture coordinates. Front faces should be counter-clockwise seen from outside, and there should be no degenerate triangles. That way scripts can place, scale and texture simple objects without modelling them by hand, and they render correctly with culling and lighting.

The generator builds a few hand-made meshes (makeCube, makeFloor, makeAsteroid), each passed to writeModel, and writes a few PNGs next to them. A cMesh holds positions, texture coordinates and corners that pair a position index with a texture index. Nothing in it makes the basic primitives that scripts reach for. That gap is the whole need: nothing is broken, there are simply no unit shapes to load.

Writing five separate builders, each with its own fan or strip logic for poles and caps, would repeat the same indexing five times. Instead I want one grid routine. It samples a function at (columns + 1) x (rows + 1) points over u and v in 0 .. 1 and emits two triangles per cell. The sphere, the cylinder's side, the cone's side, the torus and the flat plane are all such grids. A disc is a one-row grid whose radius runs from 1 to 0 or from 0 to 1. Keeping a grid with a doubled seam column means positions and texture coordinates stay one-to-one, so each corner can simply be {t, t}. The texture wraps without a jump because the last column has u = 1, not 0.

The grid does create collapsed cells where a whole row sits on one point: the sphere's poles, the cone's apex and each disc's centre. I drop any triangle with two coincident corners rather than special-casing each shape. That test only works if those points really coincide. cos(kPi * 0.5) is not exactly zero, so the sphere forces r to 0 at v == 0 and v == 1, and the cone does the same at its apex. The disc radius reaches exactly 0 on its own. The coincidence check uses a squared-distance threshold of 1e-18, which is tiny compared with the unit scale.

Winding comes from the cross product of the u and v directions. At u = 0 the point sits at +z and moving in u goes towards +x. On the cylinder and cone sides v runs upward, so the cross product points outward. For the torus I start v on the outside of the tube going up, which gives the same outward result. For the top disc I shrink the radius as v grows, so v points inward and the normal comes out +y. The bottom disc grows its radius instead, which flips it to -y. The plane runs u along +x and v along -z, so it faces +y and is culled from below. The plane gets eight cells a side so vertex lighting has interior points. Disc texture coordinates come from x and z mapped into 0 .. 1, so every texture coordinate stays in that range.

Beyond the generator, main needs writeModel calls for the five names with short descriptions. Whatever build step runs the generator into the data directory probably picks the new files up already, but that still needs a look. Vertex counts stay small: the densest is a 33 by 17 grid, well within 16-bit indices.

A test should load each file through the engine's OBJ importer from the built data directory. It should expect one group with one surface and equal vertex and texture-coordinate counts. It should check that texture coordinates lie in 0 .. 1 and that the bounds match the stated box within the four-decimal precision of the files. Every triangle should be non-degenerate, and its normal should point away from an inside reference: the origin for closed shapes, the tube centre for the torus, and a point below for the plane.